Each window that reads the settings file picks its rows with bare row numbers kept in its own file. In the setup window these are 29–40 and 42–47, and the menu and editor windows do the same. Nothing ties these numbers to the settings they are meant to load, so a renumbered row silently loads the wrong thing. The row groups should be named in one place, next to the settings table, and checked against it.

Right now TForm3::FormCreate calls settings::ReadRows twice with file-local integer ranges, kFirstSetupRow..kLastSetupRow and kFirstMessageRow..kLastMessageRow. A comment says these span the destination through the read-only flags, then the item messages. That comment is the only link between the numbers and the settings. TForm2 and TForm6 carry their own lists and ranges, and TForm2 even wraps a one-row-at-a-time helper around ReadRows. If a row moves, every caller drifts, and no compile-time or test check notices.

I'll move the groups into a shared rows header that the settings header includes, and add a ReadRows overload that takes a std::span<const int> and reads the rows in the order listed. That beats keeping first/last pairs, because the menu groups are not contiguous. Here FormCreate just passes settings::kSetupItemRows and settings::kSetupMessageRows. The menu and editor windows switch to their named groups in the same way. A static_assert should tie the header's last row to kRowCount. A test should map each group back to its setting names through RowNumber, so the setup groups are pinned to CopyDestination…ClearReadOnly and the SetupMessage* settings.